Several places in the code declare a parameter or local with the same name as a member, an enclosing variable or a lambda capture, so the compiler's shadowing warnings fire. We want the build to be free of these warnings, so that the diagnostic can stay on and catch real mistakes.

The two FunctionSpec constructors take parameters named name, kind, summary and options, which are the same names as the members they initialise. In the member initialiser list, name(std::move(name)) does pick the parameter for the argument, so the behaviour is correct today. But each of those four parameters shadows a member, and a shadowing warning flags each one. Suppressing the warning locally would hide future real cases. Renaming the members would touch every reader of spec.name and friends. The smallest change is to suffix the parameters with an underscore and keep the member names.

The handler parameter shadows nothing, because it feeds text and lines, so it keeps its name. The same warning appears elsewhere: a loop variable called function, a lambda parameter named text that hides a test fixture's variable, locals named at, and structured bindings named name inside lookUpWord. Those get renamed too. None of this changes behaviour, so existing tests should pass unchanged. The real check is a clean build with the shadowing warning turned on.